The first-order map view draws routes wrongly near the date line and misplaces some places. Node positions are in map units, but the wrap-around handling (straight bundles, path curves, splitting lines at the map's edge) assumes x runs from -180 to 180, so edges and paths are cut or joined the wrong way. Places the data set gives no location for are drawn at the origin. Choosing a node-weight index the data lacks still notifies other views. Dragging tilts the map about the origin, not the point in view.

Node positions come from `map_scale_factor * latLonToMap(...)`, so x is in map units. Everything that handles wrap-around treats x as degrees. `buildPath` adds 180 to every x, unwraps whenever the truncated integer difference passes 179.9, and maps the sampled curve back with an fmod over 360 minus 180. `collect_straight_bundles` shifts an end by 360 when the two ends are more than 180 apart. The three `drawLineOnCircularMap` overloads feed raw x to `crossBoundary` and split at x = ±180. None of this matches a map whose x runs from 0 to its full width. I want one constant, `kMapWidth` (twice `kHalfCircumference` times `map_scale_factor`), and everything measured against it: the unwrap threshold becomes half the width, the shift becomes one width, and the fold back uses fmod into [0, kMapWidth). I do the fmod twice, adding the width in between, because fmod keeps the sign of a negative x. I also drop the int truncation in the unwrap test so it compares real distances.

For line splitting, `crossBoundary` reasons in longitudes, so I convert both ends with a small helper, x / kMapWidth × 360 − 180, rather than rewriting that test. The split vertices must land on the real edges, 0 and kMapWidth. A second helper picks the edge on the side of a longitude, east for positive, and I call it with the negated longitude for the opposite edge. The 3D overloads keep interpolating z and colour from the y returned by the test. `collect_straight_bundles` gets the width as a parameter rather than keeping a constant of its own, so the bundle code knows nothing about the map scale.

The second problem is unlocated places. When positions are set, `nodePositions` grows with (0, 0) placeholders. `setMox` then marks as valid every in-range place that ends an edge, located or not, so those places show up at the origin with edges running to them. I keep a separate `locatedNodes` vector, filled only for ids the data set actually placed. I could overload `validNodes` for this, but it is rebuilt from the edges in `setMox` and loses that information. An `isLocated` check, for one id or a list, guards `setMox`, `collectStraightBundles` and `appendPath`. Edges with an unlocated end are counted and reported with one printf, so missing data shows up somewhere instead of vanishing silently. Negative ids and ids past the vector's end count as unlocated.

In `onDataItemChanged` the field is assigned before `setNodeWeightType` runs. As I read it, that setter refuses an index with no weights, but the early assignment already overwrote the field and the "Node Weight Change" message still goes out. I drop the assignment and return early when the setter leaves `nodeWeightType` different from the requested value.

In `display` the rotation matrix is multiplied right after `gluLookAt`, so the map turns about the world origin and swings away from what the camera looks at. Translating to `cameraCenter`, rotating, and translating back makes a drag tilt the map in place.

Tests should pin down `collect_straight_bundles` with an explicit width: ends exactly half a width apart stay as they are, and ends a little more than half apart get the smaller x shifted by one width. A path across the edge should come out entirely within [0, kMapWidth). A place never given a location should produce no bundle, no path, and no valid flag, while the count of skipped edges matches. A rejected weight index should leave the old choice and send no message.